The Tool menu's Locate File and File Properties commands do nothing useful from the main frame today. Choosing them should reveal the current document's file in the file panel and show its properties. Locate File should also be greyed out when the active document has no file on disk, since there is nothing to show.

The main frame's handleFrameCommand already routes each group of commands to its own helper object: search, templates, symbols and tools. ToolLocateFile and ToolFileProperties have no such owner here, so they never reach code that acts on the file. I am following the existing pattern. A file-commands object, built in the constructor next to m_tools and exposed through a fileCommands() accessor, owns the file panel and File Properties. Both ids route to its onCommand. I could add case bodies inline, as ToolOpenLanguageConfig does, but that would push panel state into the frame, and the other helpers keep that state out.

The menu state for ToolLocateFile also needs changing. menuState currently enables it whenever there is a document, exactly as it does for ToolOpenByDefaultApp. I want it enabled only when doc and hasFile(s.path) are both true, so an untitled buffer shows it disabled, while ToolOpenByDefaultApp keeps its current rule. A test should pin down the enabled state in three cases: no document, an untitled document, and a saved document. It should also check that both ids return through the new handler.